The UTF-8 code point reader and the trimming that drops leading and trailing code points matching a predicate are private helpers inside the filename rules source. Other string utilities need exactly the same decoding (including how malformed bytes are handled) and the same trimming, and today they would have to copy them. I'd like both to be available as general string utilities next to the existing whitespace-trimming helper. Filename sanitization and generated filenames must behave exactly as they do now.

Right now the filename rules source keeps two helpers in its anonymous namespace. `nextCodePoint` decodes one UTF-8 code point with ICU's `U8_NEXT`, advances the offset and returns U+FFFD when the sequence is malformed. `trimmed` is a template that walks the text code point by code point. It records the byte offset of the first code point the predicate keeps and the end of the last one kept, and returns the substring between them, or an empty view if nothing is kept. `mapped`, `stringSanitizedForFileName` and `generateFilenameTruncatingToPeriod` are built on these two.

The need is reuse. The header that already declares `isWhitespaceOrNewline`, `isNewline` and `trimmingWhitespaceAndNewlines` is the natural home, so I'll declare `nextCodePoint` and a `trimmingCodePoints` there and delete the local copies. The name follows the existing `trimmingWhitespaceAndNewlines`. Every call site in this file switches to the new name: the trims in `stringSanitizedForFileName` (`isTrimmedFromName`) and in `generateFilenameTruncatingToPeriod` (the `ends` lambda, then `isWhitespaceOrNewline`). `mapped` keeps calling `nextCodePoint`, which now comes from the header. That leaves no use of `<unicode/utf8.h>` here, so the include goes and moves to wherever the definitions live.

The local `trimmed` is a template over the predicate, so the obvious move would be to keep it as a template in the header. I'd rather not. That would put the code in a header that many files probably include, and I want the definitions in a source file next to the other helpers. So the predicate becomes a `const std::function<bool(char32_t)>&` and the header gains `<functional>`. A plain function like `isTrimmedFromName` and the capturing lambdas both convert without trouble. The extra indirection per code point is negligible for names of this size.

Edge cases come from the returned view pointing into its input. In `stringSanitizedForFileName` the result is copied into a `std::string` before `text` is reassigned, so trimming `text` into itself is fine. When the argument is the result of `shortened(...)`, which is probably a temporary string, the copy happens within the same full expression, as it did before. In `generateFilenameTruncatingToPeriod`, `rest` views `source`, which stays alive. The view from trimming `nameAtStart(...)` goes straight into `stringSanitizedForFileName` within one expression, so it stays valid as long as the argument it views does. Input where every code point is dropped must still return an empty view. Malformed bytes must still decode as U+FFFD, and the header comment now documents that. I should confirm this file already includes the header that declares these functions, and that no other translation unit defines a helper with the same name that would now collide.

Tests should cover `trimmingCodePoints` directly: leading and trailing runs are removed, interior matches are kept, multi-byte code points at both ends come out intact, all-dropped and empty inputs give empty results, and a malformed byte is seen by the predicate as U+FFFD. They should also check that `nextCodePoint` advances past malformed input. The existing sanitization and generated-filename tests should pass unchanged, and a couple of cases with leading periods, trailing whitespace and over-long names would confirm the behaviour is the same.